On the weld page, pressing Tab from the calculate button skips the weld take-off fields. Focus goes through the result copy buttons first and only then reaches the take-off. The take-off sits in the calculate button's row, so Tab should move through it before the copy buttons, following the visual layout.

Today arrangeTabOrder builds one list. It holds the bar take-off chain, then the weld dimension fields, then MaterialBox, DensityField, CalculateButton and the three copy buttons (area, weight, surface), and only after those the WeldTakeOff panel's tabChain. Each widget is then chained to the next with setTabOrder. So after the calculate button, Tab lands on CopyAreaButton, and the weld take-off comes last, even though on screen it stands in the row of the calculate button, ahead of the results. The cause is just where the take-off chain sits in the list. I split the single loop in two: material, density and calculate first, then the WeldTakeOff chain, then the copy buttons.

The take-off is still fetched through ui::element and may be null, so it stays optional. If it is missing, calculate simply links straight to CopyAreaButton. A test should calculate a weld, focus CalculateButton and tab through the length, count and price fields, the take-off's copy button, and then CopyAreaButton.